The registry store is read and written wherever its path points, whoever owns it. Since the store names the libraries that get loaded, a store file, lock file or folder that another user owns or may change should be refused, not used. That includes a symbolic link or lock file another user planted in a folder everyone can write. The error should name the offending path and the reason, for COM activation, registry calls and regsvr alike. A store of the user's own inside a sticky shared folder such as /tmp must still work. Folders the store creates should be private to the user. Without HOME, the home folder should come from the user database.

Today the store trusts its path completely. `MakeDirectories` creates missing folders with mode 0755. `ReadFile` opens the path with a plain `open`, and `FollowLinks` chases symbolic links so that a save replaces the link's target. `RemoveLeftovers` unlinks every entry that matches the temporary-file prefix, whoever it belongs to. A file the user does not control can therefore decide which InprocServer32 library gets loaded, and a link someone else left in a shared folder makes the store create files wherever it points. regsvr has a similar gap: when `Hold` fails it still calls the entry point, and the server then reports its own result.

I want one place that opens the store, its folders and its lock file and says whether they can be used. `StorePath::Open` returns a descriptor or an error plus a problem text, and `ReadStore` reads through it. A file that is not there still reads as empty. I check owner and mode on what I actually open instead of resolving links first and then trusting the result. I also walk the folders above the store, because a folder others can write anywhere in the chain lets them swap what lies below it. The one exception is a world-writable folder with the sticky bit, like /tmp: there only the owner may rename or remove the store, so a store of the user's own stays usable. The message follows the pattern "<path> is <reason>", with reasons such as owned by a named user, writable by its group, writable by others, or a symbolic link. A link or lock file planted by another user is refused, and nothing is created at its target.

Several other things follow from this. Folders the store creates get 0700. `RemoveLeftovers` deletes only entries it finds, without following links, to be owned by the effective user. Location falls back to the user database's home folder when HOME is unset or empty. The test for that compares against `getpwuid(getuid())->pw_dir`. When there is neither HOME nor a database entry, the store should say so and write nothing, not fall back to a predictable name in /tmp. regsvr now reports a failed `Hold` in words, skips the entry point and exits with the registration code. That is why it can always release afterwards.

Edge cases I have to cover: a group-writable or other-writable store file; a group-writable folder; a folder writable by others but not sticky; a folder owned by someone else; a writable folder one level above the store's own; a link another user owns in a shared folder; a lock file another user owns; and a lock file that is a link. For the planted link, neither the target nor its `.lock` may appear. For the linked lock, the victim file must not be created.

Tests in this file: the location table gains the two cases with HOME unset or empty. The first-write test also checks that `/one` and `/one/two` are mode 0700. A sticky shared folder holding the user's own store must round-trip a value.

The planted cases need a second user, so that test skips unless it runs as root. It creates the user with useradd, retrying while the user database is locked, and removes it with userdel afterwards. For each case I point CORVANE_REGISTRY at the store and expect `CoCreateInstance` to give REGDB_E_READREGDB without loading the test server. `RegCreateKeyA` should fail with ERROR_ACCESS_DENIED. `ErrorWords` must contain the path and the reason for both.